The saved-state tests check too little to catch a reader that drops data. The round-trip test only changes keys and velocities in the middle of the twelve, so an off-by-one at either end of those arrays would pass. The test that loads states saved by older versions checks only the key range, the two auto-walk parameters and one key. Release mode, overlap, test tone, pedal, mod wheel, learnt controller, transpose and the other keys and velocities go unchecked. I want every field a saved state can carry to be verified, in every stored format, including values at both ends of the arrays.

Today `WriteThenReadReproducesEveryField` sets `keyStates[1]` and `keyStates[2]` and `keySnapVelocity[5]`, then compares the key states and that one velocity. Nothing touches index 0 or index 11. A writer or reader that loops one short, or starts at one, would still pass. `SavedStatesOfEveryFormatStillLoad` loops over three fixture files and checks only start, end, `autoWalkSpeed`, `autoWalkUnit` and `keyStates[1]`. So a reader that skipped release mode, overlap, the test-tone switch, the pedal option, auto-walk, mod-wheel-to-velocity, the learnt controller or transpose would go unnoticed. A reader that misplaced a velocity would also pass. The test's name promises more than it checks.

For the round trip, I set `keyStates[0]` false and keep `[1]` true. I move the cleared key from `[2]` to `[11]` and also set `keySnapVelocity[11]`, then expect it back. The legacy raw fixture loads as all twelve keys on, so the default is probably all on. Clearing index 0 therefore differs from the default. With the velocity default at 64, a value of 3 at the last slot shows up if it is lost.

For the fixtures, I want one comparison of the whole loaded state, not a pile of per-field expectations per case. I'll gather everything into a small `Fields` struct with a defaulted `operator==` and an `operator<<`. The keys go as a string of 0s and 1s and the velocities as a comma-separated list. The table then stays readable, and a failure prints the whole state next to the expected one. `fieldsOf` reads the processor's members plus `getTranspose()` and the two auto-walk parameters.

A plain loop reports every failure under one test name. Making it a `TestWithParam` gives each fixture its own case. The case names would be indices, which is fine since the file name is streamed with the failure.

A field the reader skips is only visible if it does not already hold the expected value. So before restoring, I move `releaseMode`, `keySnapStart` and `keySnapEnd` away from both the default and the fixture values, and set `overlapNotes` false. Other fields rely on the fixtures carrying non-default values, and the existing fixtures mostly don't. So I need two more. `state_v8_ends.bin` has keys 0 and 11 off, velocities 3 and 121 at the ends, and a non-default value in nearly every flag. `state_legacy_raw_ends.bin` has a key pattern that alternates except that keys 3 and 4 are both on, with the ends differing from neighbours. Both have to be produced in the exact formats the reader accepts and added to the fixture directory.

There is one subtlety in the expectations. Where a state has no test-tone switch, the tone follows the settings file and comes out on, with `synthEnabledExplicit` false. The legacy rows expect `synth` true and explicit false. `state_v8.bin` stores an explicit off, so it expects false and true. I'll say that in a comment so the table isn't read as inconsistent. The test should pin down every field for all five fixtures, and round-trip values at both array ends.